Each track reader collects its points in its own way. The NMEA helpers header has a growable collection of zeroed blocks. The GeoJSON reader has a different one of the same name that doubles and copies as it grows. The Magellan reader checks the 32-bit point count by hand. Growth, running out of memory and the 32-bit limit are handled differently in each place, and a large file can still be copied in full at the end. I want all readers to share one point collection. It should be bounded by what the input can hold, hand out zeroed points, keep earlier points intact, and return an array of exactly the requested size. The NMEA helpers header should no longer carry its own.

The NMEA fields header defines `GrowingPoints`. It is a vector of zeroed blocks that starts at `firstBlock_`, set from `Expect` and clamped between 256 and 1 << 24, and each later block doubles up to 1 << 20 points. `Add` hands back a zeroed slot through `back()`. `Release(count)` either reallocs a single block down to size or allocates a new array and memcpys every block into it. The GeoJSON reader has a second class also named `GrowingPoints`. That one is a single array that doubles through `Grow`, with a 4096-point floor and a `UINT32_MAX` cap, and it copies the old points on every growth. So the project has two types with one name and two growth policies, and the 32-bit limit is enforced in different places. The Magellan reader compares `n` against `numeric_limits<uint32_t>::max()` itself, and the GeoJSON one caps capacity inside `Grow`.

The cost shows up in the merge step. With several blocks, `Release` needs the blocks and the full-size copy alive at the same moment, so peak memory roughly doubles at the end of a large read. The GeoJSON doubling has the same peak at each growth. Both classes also repeat the zeroing and out-of-memory plumbing that `AllocateTrackPoints` already gives them.

I'll move this into one shared buffer in core, probably `core/point_buffer.h`, and delete the class here along with the includes only it used: `<algorithm>`, `<cstdlib>`, `<new>` and `<vector>`. `<sys/mman.h>` goes too, because nothing left in this header needs it. The buffer should take a limit when it is constructed: the most points the input could possibly produce. For Magellan that is the file size divided by the length of the "$PMGNTRK" sentence, since every point needs at least that many bytes. Knowing an upper bound up front means the buffer can probably reserve room once and grow without copying, where the alternative is to keep tuning block sizes. `Expect` stays as the likely count, so the first allocation is about right. `Add` will return a pointer, or null when memory runs out, which replaces the `Add()` plus `back()` pair. `Release(count)` hands over exactly `count` points and empties the buffer. Readers then stop checking the 32-bit range themselves, because the buffer refuses to go past what a track can hold. That is why the Magellan reader can drop its `limits` check.

One edge case matters: an input can grow while it is being read, so more points may arrive than the limit predicted. The buffer must keep accepting them rather than fail. A limit of 0 must work the same way. `Release(0)` has to return an empty array and leave the buffer reset, and after any release `size()` must be 0. The GeoJSON reader also needs room for a line whose length it knows beforehand. Today that is `Reserve`; on the new buffer I'd use a `Resize` that adds zeroed slots.

Callers have to change with it. The NMEA `Grouping` takes the limit in its constructor and holds the new buffer. The Magellan reader builds the buffer from `TotalSize()` and reports out-of-memory through the new status type instead of 1. GeoJSON drops its local class and passes its document limit into `GeoJsonWalk`. While I'm in this header, the `LineFields` comment still refers to `SplitFields`. I'll describe the rule directly instead: a short piece carries its line end, and a full piece does not.

The test should run limits of 0, a small one like 300, and the maximum. It should add well past the small limit, check that every new point comes back with zeroed fields, and write markers into each point. Then it should resize past the current count and check that the new tail is zeroed. Finally it should release fewer points than were added and check that every marker survives in order, that the buffer is left empty, and that `Release(0)` yields nothing.